The control accepts several pointing and selection options through its property interface: ContinuousIndicate, HoverIndicate, HoverLocate, ContinuousLocate, SelOpSecondary, SelectorShape and GraphicsStyle. Setting them does not reliably change how the chart view behaves. A value set before data is bound should apply to the view created at bind time. A value changed afterwards should apply to the view that already exists. Without this, hosts cannot configure hover, continuous tracking, secondary selection, selector shape or the embossed look, and the settings appear to be ignored.

The control already keeps property values: the existing test shows a new view reporting its initial values until a put changes them, and an unknown property id returning E_INVALIDARG from GetProp. What I still need to check is whether these seven pointing and selection options go anywhere beyond the control's own storage. Probably they are stored and then never copied into the view made at bind, or they change nothing on a live view. The view-side fields I want to observe are continuousIndicate, hoverIndicate, hoverLocate, continuousLocate, selOpSecondary and selectorShape, along with an Embossed() query for GraphicsStyle.

I want one path that applies every stored option to a view, used both when bind creates a view and when a put lands while a view exists. That is better than having each put handler poke at the view separately and then repeating the same work at bind, because two copies would drift apart. Some options are booleans and some are small integers; GraphicsStyle 1 means embossed and 0 means not. I still need to look at how the view's style is actually set.

I'll write a test that puts all seven values before binding "Cars Weight Cylinders" and checks each field on the new view through a table of cases, so a failure names the option. Then it turns HoverLocate off and GraphicsStyle back to 0 after binding, to confirm that the view already present follows the change.